When a balance session runs across midnight and the data file is split, moves made after the split still go into the move history beside the first data file. Their rows give sample numbers and times from the new data file, so the old history ends up naming samples it does not hold. Each data file should have its own history next to it, and every row should point at a sample of that file, at that sample's time. The end-of-session report should list every history written, so the operator can find them all.

Today the document keeps a single itsHistoryPath. It is set at the first move outcome, beside whatever data file is open at that time, and it is kept for the rest of the session. SplitFile closes the old data file and opens a new one, but the history path does not move. Rows for samples of the new file are therefore appended to the old file's history. The sample number in each row counts within the current data file, so after the split those rows point at the wrong samples. run_balance also prints only one "move history:" line, because GetHistoryPath returns only one path.

One fix would be to keep a single history per session and add a column naming the data file. That changes the row format that readers already parse. The layout already places a history "beside" a data file, so I will make that true for each file. At the split, SplitFile will first try WriteHistory, so the waiting rows, which belong to the old file, land in the old history. Then it clears itsHistoryPath, and the next move creates a fresh history, with its header, beside the new file. If WriteHistory fails at that point, the waiting rows must not be carried over: written into the new history, they would name samples of the wrong file. I will count them in a new itsLostMoves, log the loss in the session log, and add the count to FlushFiles' moves figure so the loss is reported.

For the report, I will keep a list, itsHistoryPaths, and append to it only after a successful write, and only when the path differs from the last entry. A history that never received a row is then never announced. run_balance will loop over GetHistoryPaths, and GetHistoryPath's comment will change to say it is the current file's history.

Edge cases follow from this. The old file may have had no moves before midnight, in which case there is no history beside it; the test has to allow that. Rows written just before the split belong to the old file. The first row after the split has to create the new file with its header rather than append.

The test needs the child process to believe it is just before midnight. Start will take a `before` command vector that is prepended to vxctl's argv. When `wrap` is given, `wrap` takes over. The test uses env FAKETIME_DONT_FAKE_MONOTONIC=1 with faketime set to "2026-12-13 23:59:57", so the interval timers keep running normally. It is skipped when faketime is missing. KeepClearOfMidnight still checks the parent's real clock, which is not faked. The test runs active mode with an interval of 1 and 5 polls, then expects exactly two .dat files. The later one, by sorted name, must have a .mov beside it. The number of .mov files must equal the number of data files that have one. Each history must appear in stderr as "move history: <name>". For every data row it parses the tab-separated fields, skipping the "Date/Time" header and any row with fewer than 6 fields. The sixth field, the sample number, must lie between 1 and the sample count. The first field must equal that sample's local time formatted "%m/%d/%y %H:%M:%S". A RecordTimes helper reads whole samples after kSession in steps of kSample. I will also let VXCTL_UNDER_TEST point Start at another build, so the test can be run against the current binary to confirm it fails there. This needs <algorithm> for the sort and <fstream>.

Separately, I will pin that a file named t.log that the operator keeps in the "log" directory survives a session with its content and its 0640 mode intact. That name was probably once used by a writability probe, and whether the current probe code leaves such a file alone still needs a look.